No test covers reading back a customize item that holds zero bytes through qllGetCustomizeData. We need to know that an empty item succeeds, sends no data to the caller's stream, and still reports the progress as complete. A caller waiting for that last progress report would otherwise wait for nothing.

The customize tests already check that data written in blocks reads back whole, and that a camera without the customize functions is refused before anything is sent. Nothing checks the degenerate case where the stored item is empty. Block-based transfer code tends to get this case wrong in one of three ways. It can compute zero blocks and never report progress. It can call the stream's write with a zero length. Or it can treat the empty answer as an error. I don't yet know which of these, if any, the read path does, and I still need to look at how it handles a zero size.

The test will use openCustomizingCamera and set the kCustomizeID item to an empty vector on the emulated camera. It will then read the item into a RecordingStream. It should pin down three things: the call returns 0, no bytes arrive in the stream, and the progress is exactly one report of 100. Exactly one report, rather than only checking the last value, also catches duplicate or missing reports. It should also check that the connection still closes cleanly afterwards.